The main process of a container waits for its exit with one blocking containerd wait call. If containerd restarts, or the exit event is otherwise missed, that wait can fail or hang. Exec sessions already recover from a missed exit. The main process should recover in the same way and report its exit status reliably.

Right now `MainProcess::wait()` posts a closure to the workers that calls `tasks::wait(client, id)` and returns `exit->status` cast to int. Nothing in it reacts to the exit notifications the engine already raises. `ExecSession::wait()` does better. It takes the generation from a `common::ChangeSignal`, looks up the process state on the workers, treats a gone process as failure, and otherwise waits on the signal with a recheck timeout. So a missed exit still gets found. I'm moving that loop into a shared `wait_for_exit` helper keyed by container id and exec id. The main process passes an empty exec id, and both wait paths use the helper. I'm not copying the loop a second time.

For that, `MainProcess` needs the exits signal. I'm taking it as a `common::ChangeSignal&` in the constructor and keeping it as a reference member. It is documented to outlive the process face, and every construction site has to pass it. The helper returns an optional code. An empty result means the container's task is gone, and that becomes a "has no process" failure. Tests should cover three cases. First, an exit heard through the signal. Second, an exit found only by the recheck after a missed notification. Third, a task that is gone before the wait starts, which should fail rather than hang.